After opening a connection, a caller can only ask whether the chosen engine is a server. It cannot tell whether the last open actually chose the course's file, meaning its settings were read and name no server. Callers need this distinction, and before the first open it should read as false.

Today Connection keeps the engine from the last open and exposes engine() and server(). Nothing records whether that open ended up on the course's file. engine() is nullptr before the first open, so a caller would have to null-check it and then negate server(). Even then, a failed or partial open would leave the question muddled. I want a plain boolean that Connection owns, defaults to false, and sets during open(). So I add m_fileChosen with a false initialiser and an inline fileChosen() getter next to server(), with a comment on its meaning.

In open() I reset it to false before calling Engine::forCourse. That way an open that throws out of forCourse leaves it false, not stale from an earlier open. Right after forCourse I set it to !engine->server(). The test edits elsewhere look like reformatting only. Tests should check three things: fileChosen() is false on a fresh Connection, true after opening a file course, and false after opening a server course.